The person filter in the people view narrows the lanes, the day view and the list, but the search panel ignores it. Appointments owned by or meant for people the user has hidden still turn up in the search results, and in the count beside them. Search results should keep only appointments for the people the filter keeps, and should update at once when the filter changes.

Today SearchPanel::answered builds its input from the index answer's hits, sets the current line, and passes answer.found.hits.size() to showNote. Nothing there knows which people the main window's filter keeps. form_main already passes the logins to m_peopleView->setPersonFilter, so the search panel needs the same call. I give SearchPanel a stored login list and filter input.found through PersonLanes::kept with it, probably the same rule the lanes use, so "for nobody shown" means the same thing in both places. An empty list keeps everyone. The count for showNote then comes from the filtered input.found, not the raw hits, or the note would not match the lines. When the filter changes while the panel is shown, I call search() again so the shown results follow at once. When the panel is hidden, the next answer applies the new filter anyway.

The test should switch on the index. It hides ben with the checkbox, so only anna's "Planning review" is shown and carla's "Audit review" is left out. Then it types "review" and waits until the search results hold only "Planning review".